The memory check refuses pictures whose header claims more than the limit allows. A corrupt header that claims two sides near 2^31 can overflow the byte count, and the check then passes. Such a picture should be refused like any other oversized one.

Right now bytesFor widens width to int64_t and multiplies by height and by 4. Two sides near 2^31 give a pixel count near 2^62. That still fits in 64 bits, but times four it does not. The signed overflow is undefined, and in practice it probably wraps to a small or negative number. A negative or small result falls under memoryLimit, so a picture with a hostile header gets past the refusal and goes on to decode. This matters most now that the reader's format is trusted only when the size it read from the header is valid.

I keep the multiply in int64_t and check the pixel count against INT64_MAX / 4 before scaling. Above that bound I return INT64_MAX, which any limit comparison reads as too big. I don't switch to unsigned or divide memoryLimit by the pixel count. A saturated value keeps every caller comparing bytes to bytes, so no call site has to change. Width times height alone cannot overflow, because each side is at most INT_MAX. A test should feed QSize(INT_MAX, INT_MAX) and expect INT64_MAX, check that the result is refused by the memoryLimit check, and confirm that ordinary sizes still give width·height·4.